The table's public header exposes its internals: the index list, each index's record-id vector and IsRowOrder flag, the shared record list with its mutex, and the raw field-value struct. Tests and callers reach into these structures directly. Callers should instead be able to ask which index is current, and whether a named index exists, without seeing how the table stores them. That way the internals can change without breaking callers.

Today the tests check the current ordering by taking the pointer that CurrentIndex() returns. They then read its IsRowOrder flag or its Name, often behind an ASSERT_NE on null. They look for indexes through Indexes().find(), which hands out TMemIndexes and TMemIndex directly. The header also defines TMemCommon with a std::recursive_mutex, TMemFieldList and TFieldValue. Every user therefore compiles against storage details. I want to move these into an internals header and keep only forward declarations in the public one. TFieldValue becomes opaque. Records are held through a TRecordPtr with a TRecordRelease deleter, and TField's convert helpers turn private, with TMemTable as a friend.

The public surface then needs small queries that return values instead of pointers. CurrentIndexName() gives a name, so "row order" is stated as the name "__MT__ROWORDER", and a sort shows up as "__MT__DEFSORT". HasIndex(name) replaces the find-against-nullptr checks. The ASSERT_NE guards go away, because a name comparison cannot dereference null. Tests that still need the record lock go through the internals header and TMemTableLoader. They should pin down several things: the row order after Open and after a load, the sort index after SortOn, and the fall-back to row order when SortOn gets an empty field list. Index definitions read from a file should replace the table's own.